The calculation tests check that the four FGTS parcels sit in one fixed order with codes 406, 407, 408 and 400. That order is a detail nobody depends on, so any harmless reordering breaks the suite. What matters to users is that each parcel's deposit and fine are saved under the columns of its own kind: month before the rescission, month of the rescission, indemnified notice, rescission fine. That is not checked directly. I want a test that protects where each kind's amounts are stored, whatever order the parcels come in.

Today ParcelasNaOrdemFixaComSeusCodigos builds a TCalculo and compares calc.Parcelas[i].tipo against the array {406, 407, 408, 400} by position. That fixes the array order as a contract. The order is only incidental. The behaviour users actually see is the pairing between a parcel's code and the rescission row columns its amounts end up in: VR_DEPOSITO_* and VR_MULTA_* with the infixes ANTERIOR_RESCISAO, RESCISAO, AVISO_PREVIO and MULTA_RESCISORIA. A test on positions can fail when nothing is wrong. It can also pass when the recording writes a kind's values into another kind's columns.

So I will drop the order test. In GravacaoTest I will add one that goes through TCalculo::GravarParcelas and reads the stored row back. I could rewrite the old test to index columns by position, but that keeps the fixed-order assumption. Instead, for every parcel I look up its tipo in a map from code to column infix. Then I compare both columns with that parcel's own deposito and multa. The test no longer cares about order.

The setup calls Rescisao("'2000-01-02'") so a row exists. It copies calc.Parcelas and gives every parcel distinct values, 100.0 * (i + 1) for the deposit and i + 0.5 for the fine. With distinct values, two kinds whose columns are swapped cannot pass by accident. I assert that GravarParcelas with Entrada().chave reports exactly 1 row, then fetch Linha().

For the edge cases, each tipo must be a known code, which I check with ASSERT_EQ on infixos.count(tipo) so a stray code stops the test cleanly. I collect the kinds in a std::set and expect four of them, so a duplicated or missing kind is caught even though order is free. SCOPED_TRACE(tipo) tells me which kind failed. The file needs <map> and <set> included. The existing GravaAsQuatroParcelasNaLinhaDaRescisao test stays as it is. It probably still needs a look for any reliance on positional order, but I am not changing it here.